A punch import that records the pending recomputation date while the hours computation is running can lose that date. The computation's clearing at the end wipes it, so the newly imported punches are never recomputed. A date written during a run must survive until a later run computes it.

Today the import's local writePending reads Directories/Calc, keeps the stored date if it is earlier or equal, and otherwise writes this run's date. It logs a failure. Separately, the computation's clearPendingDate reads Calc only at the end and blanks it. An import that finishes mid-run, after the computation has passed its employees, gets its date erased. Keeping the read-compare-write logic private to the import cannot fix that, because the clearing side has no way to tell the date was rewritten.

So I move pending-date handling next to RWVALINI as shared routines. The import calls WRITECALC, which keeps the earlier date and also raises a CalcN counter on every write, including a later or identical date. The computation takes READCALC when run begins. At the end it calls CLEARCALC, which blanks the date only if both date and counter are unchanged. Otherwise it reports WrittenMeanwhile or Failed. The counter catches a rewrite of the same date. Comparing the date alone catches a writer that does not know the counter. Tests should pin down the write ordering and counter values, the clearing outcomes in each case, and the behaviour with an unwritable file. They should also cover a write during a run that survives, and the next run then clearing it.